Opening an existing device folder re-creates the standard folders \My Documents\Business, \My Documents\Personal and \Windows every time. A folder the user deleted comes back at the next start, which a real handheld never does. Those folders should be made only for a new device, one whose folder has no store.db yet. Closing the device folder should also close open file and file search handles.

Right now OpenDeviceFolder runs MakeFolders over deviceFolders on every open of a writable folder, before MakeStoreFile. So any of those folders the user removes is restored at the next open. I want the presence of store.db to mark an established device. I stat storePath, and only when that fails with ENOENT do I create the folders. I keep them ahead of MakeStoreFile on purpose: if making a folder fails, no store exists yet, the device still counts as new, and the next start tries again. Creating the store first would lock in a half-made device. A folder that holds files but no store is still a new device: it gets what it lacks and keeps its files. This should probably hold for both CreateIfMissing and ExistingOnly, since the header already says ExistingOnly refuses a folder without its store.

I also make CloseDeviceFolder close File and FileSearch handles along with the database and registry handles, and I update the header comments to match. Tests should open a device and close it, delete Business and Windows, then reopen in both modes. The two folders must stay gone and Personal must remain. The existing-files test gets a new name for its narrower meaning.